The read-query-or-file, base64 file read and text-file write paths each repeat their own copy of the test-play-only error overlay for paths that leave the game folder. There is already one shared helper for this report, but its comment covers only reads and lists. The three copies should go through that helper so the refused-path report stays in one place, behaves the same everywhere, and is documented as covering writes too.

Near the top of the file, ReportOutsideInTestPlay already does what these sites need: when gTestPlay is set, it calls ShowErrorOverlay with true, the kOutsideTestMessage lookup as title, the given detail and DescribeProcessingPoint(). ReadQueryOrFile and ReadFileAsBase64 reject with StaysInGameFolder, and WriteTextToFile rejects a path containing ':' or "..". Each then spells out the same gTestPlay check and overlay call inline, with LookupMessage(kOutsideMessage) as the detail. This is duplication, not a behaviour bug, but it risks the copies drifting apart.

I'll replace each inline block with a call to ReportOutsideInTestPlay(LookupMessage(kOutsideMessage)). The arguments match exactly, so the overlay and return values do not change: false from the two readers, a plain return from the writer. I'm keeping the helper's signature. Folding the kOutsideMessage lookup into it is tempting, since every caller here passes the same detail, but the helper takes a detail string on purpose, and other callers, probably list paths, may pass something else. That needs a look before I narrow it. The helper's comment now has to say it covers writes as well as reads and lists, because WriteTextToFile will use it. The different rejection rule in the writer stays as it is.

A test should check that in test play a refused path still raises one overlay with the outside-folder title and detail. Outside test play, nothing should be shown, and each function should keep its current result and write nothing.